The font renderer's width contract is only loosely tested. Today the check accepts any width within about a quarter of the font size of the inked right edge. That would hide an off-by-a-few width, and it says nothing about kerned text. The width ftRender reports should equal the sum of the glyphs' whole-pixel advances, with kerning left out, while the drawn pixels still match FreeType's own rendering. Separately, when a render fails partway through a string, the glyphs already prepared must be released. Leaks of that kind should now show up in the leak report.

The rendering test in MatchesFreeTypeRendering compares ftRender's pixels against Reference, a local FreeType rendering that steps the pen by each glyph's advance shifted down to whole pixels. For the reported width, it only asks that ink.right + 1 lies within c.size / 4 + 1 of w. That tolerance is wide enough to accept a renderer that counts kerning, adds bearings, or drops a glyph's trailing advance. So the width contract is not really pinned. None of the current cases ("Hello, World", "Quick brown fox jumps", "gypsy 0123", "i") is chosen for kerning, so placement of kerned pairs is not exercised either.

I want an exact expectation, and the cleanest source is Reference itself. It already walks the same glyphs, so I'll give it an optional int pointer, defaulting to nullptr so other callers stay unchanged, and accumulate the same advance.x >> 6 it adds to pen. The accumulation is separate from pen and leaves kerning out, which matches the contract. Then the test can expect w to equal that sum. Measuring from ink is the wrong basis, because ink depends on side bearings. Dropping that check also removes the only use of ink.right there, though InkOf is still needed for the height check. I'm keeping EXPECT_GE(h, ink.bottom - ink.top) as it is.

For kerning I'll add "AVAVA" at size 40, where A–V and V–A pairs typically kern noticeably. The pixel comparison then pins that each V is shifted by the pair's kerning, while the width check pins that kerning doesn't leak into w. I should confirm that Reference's pen applies kerning in its per-glyph loop. Otherwise the pixel comparison for this case would be checking the wrong positions.

The other file now routes FreeType's allocations through _SYS_MemGet, SYS_MemFree and SYS_MemRealloc via FT_New_Library. It adds the default modules, sets the default properties, and clears the error state afterwards, since those calls may leave one set. FR_Done tears down with FT_Done_Library, because the memory record isn't FreeType's to free. With that in place, any FreeType block that leaks on an error path appears in the leak report and the live count.

That makes MalformedFontsAreRefusedOrDrawnSafely a useful probe. With "xWx", only one small glyph precedes the failing W. Using ".:W" puts two small glyphs ahead of the big one, so the failure happens after several glyphs are taken. The test still expects -1 and SYS_ERR_ARG. What it should now also pin, via the leak accounting, is that those earlier glyphs are released on the failure path. If the renderer's error path doesn't already release them, that needs fixing alongside this.